In shared mode, an index's header and the file's size are read at separate moments with nothing tying them together. If another process grows the file and moves the root in between, we can report a healthy index as corrupted ("root page out of range"). Meanwhile reload() never checks the root at all. The root check should be made against a file size that is consistent with the header just read.

The constructor reads fileSize_ before the header page and passes it to NtxHeader::parse, which checks the root against it. A root written after that size was read looks like damage. refresh() reads the 12 counter bytes and then the size, with the index lock held. reload() reads the size and the counters but never validates the root. The table code has the same ordering issue in its constructor and in recount(). I want one helper, readHeaderAndSize, to do the coordination in a single place: it reads the header, then the size, with the index lock either held or not needed. I'll split parse so it no longer takes a size, and add requireRootWithin for the check that runs once the size is known.

With that split, refresh() and reload() both go through a readHeader(bool writersLocked) wrapper. The flag is true in refresh(), batchLocked_ in reload(), and false in the constructor, where !shared_ also counts as safe. The wrapper reparses the full page, so bad header fields are caught in these paths too, not only the root. A counters() helper gives serialize() and headerUnchanged() one shared encoding of the first 12 bytes. Errors that already carry a file name must not be renamed. Tests should check three things: a header whose root sits past a size read earlier is accepted, reload() raises EG_CORRUPTION when the root is past the end, and a truly truncated file is still rejected.